A value entry set to zero decimals shows a whole number, but a value typed into it with decimals appears to keep its fraction underneath. If the user types 19,86, the field shows 20, yet reading the entry may not give 20. For a count or a divisor, that means the task holds something other than what is on screen, and it may read back differently from one time to the next. An entry without decimals should take the whole number it shows. Entries that have decimals should keep the exact value typed.

A value entry made through createValueEntry with a decimals argument of 0 displays the value rounded to a whole number, probably by formatting the stored float to the given decimals. The value that enqValueSetting returns seems to be the parsed text, fraction included. Elsewhere the project is moving toward keeping exact values, and undo now records the task's exact old value rather than the rounded one. So I must not make every entry round to its shown decimals. A real entry with two decimals that gets 1,234 should show 1,23 and still give back 1.234. Only the whole-number entry should snap, because there the shown number is what the user means.

The fix probably belongs where an edited entry commits its text at Return or on losing focus. For zero decimals it should round the parsed value to the nearest integer, store that value, and show it. I still need to check whether the display's rounding of a half, such as 2,5, matches the rounding I store, so that the shown text and the value always agree. Entries with decimals are left alone.

The test drives a real QLineEdit through QTest. It gives the entry focus, selects all, types the value with a comma as the decimal mark, and presses Return. It then checks both the text and enqValueSetting. The cases are 19,86 to 20 and 7,16 to 7 (rounding, not truncation), a plain 12 that stays 12, and 1,234 on a two-decimal entry, shown as 1,23 but held as 1.234. Afterwards it flushes the callback queue so that queued callbacks do not leak into other tests.